The form window does not follow the monitor it is on. It is laid out at the system DPI, and its frame is measured the same way, so on a monitor with a different DPI it looks blurry or wrongly sized. When it moves to a monitor with another DPI, fonts and bounds stay as they were. Control hints never appear, so users get no tooltips, not even over disabled controls. Focus rectangles and accelerator underlines show from the start even where the system is set to hide them until the keyboard is used. All three should match what users expect from native windows.

Today the constructor builds the form's style and extended style as locals. It measures the frame with AdjustWindowRectEx and passes SystemDpi() to FittingDpi together with the form's model size and the work area under the pointer. The result becomes dpi_, which drives FontSet and Scale/Unscale. The DPI is worked out once, at the system's value, and the frame comes from a call that knows only one frame size. On systems that scale frames per monitor that frame is wrong for any monitor other than the primary, and nothing runs the calculation again later.

I want the caller to be able to say which DPI the starting monitor has, so the constructor gets a trailing screen_dpi parameter that defaults to 0, and 0 means SystemDpi(). I keep that value in screen_dpi_, separate from dpi_. They really are different things: dpi_ can end up below the screen's DPI when the form would not fit in the work area. The frame, though, always belongs to the real monitor, so frame measurement has to use screen_dpi_. ApplyBounds in the other file therefore switches to AddFrame with screen_dpi_. AddFrame looks up AdjustWindowRectExForDpi at run time and falls back to AdjustWindowRectEx when that function is missing or fails, so older systems behave as they do now.

The fitting calculation has to run again when the window reaches another monitor, in ChangeDpi, which the form's container message handler calls on the DPI-changed message. So I move it into a member, DpiFor(screen_dpi, work). The style pair moves to namespace-level constants, kFormStyle and kFormExStyle. That way CreateWindowExA and DpiFor cannot drift apart. DpiFor reads form_.bounds() through the member instead of the constructor argument, which is the same object. The comment about not clipping children belongs with window creation, so it moves there.

Hints come from a tooltip. It is created once and owned by the form window. Each control registers with it in CreateNative right after Attach, because only then does the control have its native window. The tool is the control's rectangle inside its parent and not the control itself, so a disabled control, which gets no pointer messages, still shows its hint. This means the tool's rectangle must move whenever the control moves. ApplyBounds calls PlaceHint for every control other than the form with a non-empty hint.

For keyboard cues I check SPI_GETKEYBOARDCUES in Show, before ShowWindow. I send WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS | UISF_HIDEACCEL only when the query succeeds and reports false. If the query fails, cues stays TRUE and the window keeps showing them as it does now. Cues come back on through the system's own UI-state messages, and a check box without a caption repaints its own focus rectangle on WM_UPDATEUISTATE.

Tests should cover these points. Passing 0 for screen_dpi must give the same dpi_ as SystemDpi() would. A form too large for a small work area at a high screen DPI must get a dpi_ below that screen DPI, while the outer size set in ApplyBounds uses the frame for screen_dpi_. A control that starts disabled and has a hint must still have a tool registered. When the keyboard-cues setting is off, the form must start with focus and accelerator cues hidden.